The JACK peer tests check each MIDI message one byte at a time, with separate assertions for status, note and velocity. When something goes wrong, the failure output lists bytes piecemeal and it is hard to see which message was actually received. The note-off checks also look only at status and note and never at the third byte. I want each received message compared as a whole, with a label naming the string or index, so a failure prints the full message. The rest of the test suite is being tightened in the same compact style, and these tests should match it.

In StrokeArrivesInOrderOnTheChannelWithTheVelocity, the six note-ons that follow the first 128 messages are checked with three EXPECT_EQs each: 0x99, the expected note from the table, and 64. The note-offs at 0, 127, 134 and 261 are checked only on bytes[0] == 0x89 and on the note, and they carry no label. ResetEndsEveryNoteThePeerWasSent checks got[3] with two separate assertions, 0x82 and 60, and relies on an inline comment to explain them. A wrong message therefore produces scattered failures. The third byte of a note-off is never checked at all.

I will add a small lambda that copies the three bytes at a given index into a std::vector<int>. Each position can then be compared against a literal vector such as {0x99, notes[i], 64} or {0x89, note, 0}, labelled with the string or the index. Using int rather than the raw byte type means gtest prints numbers instead of characters. I am choosing a vector over a pair or tuple because a MIDI message here has three parts. For the reset check I only need two bytes, so a std::pair<int, int> against std::pair(0x82, 60) is enough, and the comment becomes the failure message. The two setup assignments can share one statement with a comma, which is the form the other suites are adopting.

One behaviour does change: the note-off comparison now requires the velocity byte to be 0. That should hold if the strummer sends note-offs with zero velocity, and the single-track SMF expectations, which use "80 28 00", point the same way. If the peer ever gets a nonzero byte there, the test should fail. I will keep ASSERT_EQ on the size before indexing, so the lambda never reads past the end of got.